The tooltip on 编辑框1 describes the resistor's bands, but it does not say whether I already own that value. To find out, I have to open 我的电阻 and search my 元件盒 by hand. The tooltip should end with a line that names the boxes holding the value the bands stand for, with how many each holds and in my own box order, or says that no box holds it. The line should follow changes to my collection. Screen-reader users get the same text, so this saves everyone a trip through the store.

In the description tests, the helper description() reads 编辑框1's tooltip, checks that the accessible description is the tooltip behind the choice prefix, and returns the tooltip whole. The other tests here compare that text with band descriptions and check what it does or does not contain, for example that 温度系数 never appears. Once describe_bands adds a final line about 我的电阻, the comparisons with band descriptions would fail, even though nothing about the bands has changed.

I don't want to rewrite each expectation. Instead, description() should check the new line and then remove it. An empty tooltip stays empty, because describe_bands adds the line only when there is a band description. A non-empty tooltip must end with a line that starts with "我的电阻：", and the helper returns everything before that line. If the line is missing, it returns an explanatory string rather than the text, so the existing comparisons fail loudly instead of passing. The chip page test needs the same adjustment: it compares everything but the last line with band_description.

The new test needs real data in the store. It takes parts_store(), adds "0603 样品本" and "直插电阻包" if they are missing, and puts the value that 按钮4's 1000 Ω stands for into each. The first box gets a quantity of 50 and the second gets no quantity. Clicking 按钮4 should then give "我的电阻：0603 样品本 50 只、直插电阻包 数量未知". This pins down the order, the separator, the quantity wording and the unknown-quantity wording. Typing 4K7 and Enter gives a value no box holds, so the line becomes "没有元件盒存有此阻值", which proves the line follows the bands.

The store is shared and persists to a file, so two things matter. The fixture must switch QStandardPaths into test mode so the test never touches the user's real 我的电阻 file. The test must also remove both boxes at the end so the other tests see an unchanged store. I check that the first store.change returns an empty problem, so any failure to write is reported at that point instead of surfacing later as a confusing tooltip mismatch.